The planning benchmark measures how long a full event takes to produce the PDF and the run sheet and to run the checks. It does not measure the new comparison of two versions of an event plan, which reports what changed between them. A full event has 30 party members, 40 activities and 50 songs on each list, and I want to know how long that comparison takes on an event of that size. The timing should print with the other lines, together with how many changes were found, so that a slowdown is easy to spot.

Today the benchmark builds one full EventPlan and times several steps on it. The PDF is a median of 7 runs, the run sheet has its own line, and PlanChecks::run is a median of 2001 runs with the number of findings. Each result prints as one line after the "full event" header. The new PlanDiff compares two plans, so one plan is not enough. I need a second version of the plan that differs from it in every way the diff reports. Otherwise the measurement only covers the cheap path where nothing changed.

I copy the plan and make these edits to the copy:
- move one activity's time and change another's song title;
- remove an activity;
- change a party member's role and remove the last member;
- remove a must-play song and append a new one with key -2;
- change the bride's email.

The schedule indexes 6, 7 and 12 and the party index 4 must exist in the generated fixture. The header says 40 activities and 30 members, so they should. I construct the PlanDiff inside the timed loop and then read both changes() and text(). Reading text() makes the sentence-building part of the measured cost. I fold the result into the printed count so the compiler cannot drop the work. A median of 201 runs seems enough for a step that is probably faster than the PDF but slower than the checks.

The printed count is the number of changes plus one if the text is empty. With this many edits, the text should never be empty, so the count should just be the number of changes. If the count comes out as zero or one, the diff has missed something. I also update the top comment and add the include for the diff. This is a benchmark rather than a test, so the exact expected sentences belong in the unit tests.